The syntax highlighter tests, like several other test and source files, have drifted from the project's formatting style. Single-line loop bodies sit on the loop line, trailing comments are misaligned, there is a stray double blank line, and some calls run past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. Bring the files into line with the formatter's output so a format run leaves them untouched. Test behaviour and coverage must not change.

The syntax highlighter test fixture builds a letter table from colour names, writes a definition file, loads it, and compares each coloured line against a string of marks. Its layout does not match what the formatter produces. Several `for` loops keep their single statement on the same line, in the colour-letter setup, in `ExpectLines`, and in the tab and control character test. The `Load(...)` calls with long concatenated definition strings open the string right after `ASSERT_TRUE(Load(`, and each line of the string is aligned to that deep indent. The trailing comments in the `ExpectLines` tables are padded by hand to columns that the formatter does not keep. There is also an extra blank line after the static `reported` definition. The `WriteFileBytes` call in `ContinuationLinesAndIncludes` is one very long line.

The cause is not a code fault. These files do not match the current formatter's output. The other files in this batch show the same thing. Some functions use opening braces on their own line. Short bodies are split where the style wants them on one line, or joined where it wants them split. Array initialisers are aligned in a way the formatter does not keep. So I am treating this as a sweep across the tree, not a one-off.

I will let the formatter decide everything and will not tweak spacing by hand. If I only fixed the worst spots by eye, the next format run would still rewrite the files and the review noise would remain. That means I accept some results that look odd at first. `ASSERT_TRUE(` now ends its line and `Load(` starts the next. Inside one table, comments become aligned per block instead of across the whole test. In `CommentsAcrossLines` and the block-comment test, the comments after short rows now sit two spaces after the row and no longer line up with their neighbours. That is how the formatter lays them out, so I keep it. In other files the same rule joins a short body such as `Touch` onto one line, while `File` in the file-find tests gets split. Both follow from the length of the line.

I need to be careful that only whitespace moves. The definition strings in the `Load` calls have to stay byte for byte the same, including the escaped quotes and backslashes, the `\xC5\x81x` sequence, the CRLF in the first test, and the continuation `one \\` before `two`. The expected mark strings such as "YYGGGGYY" and "RYRGRCRMR" must not shift either. The Unicode literal in the `\u0141x` row must stay as it is. Because this is only whitespace around literals and statements, each token should still follow the one before it in the same order.

Nothing else should need to change. No declarations, helpers or test names move, and the `reported` static definition stays as it is apart from the blank line next to it. The other files in the same sweep, for file finding, program search, description files, the viewer and panel setup, get the same treatment and no change in meaning. That includes the function bodies in the panel code, where only the brace position changes.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again on these files produces no further edits. If a second run still changes something, the settings and the files disagree somewhere, and I would look at that before going on.